When an installed program's folder happens to be writable, for example when run as root or from a user-owned prefix, the log "testfile.txt" lands in that folder. Only a program run from its build tree should keep its log beside itself. An installed one should always use the user's state folder, so install locations stay free of logs.

Today default_log_path returns program_folder / "testfile.txt" whenever the folder is non-empty and folder_is_writable says it can be written and entered. Writability is the only test. That cannot tell a build directory from an installed bin directory that happens to be writable. Checking the path against an install prefix would be brittle. A better signal is a marker file that the build drops next to the programs and never installs. I'll define its name once as build_tree_marker in the header so the build, the code and the tests agree. Then I'll add an is_build_tree check, a regular-file test using an error_code so it doesn't throw, and require it alongside writability. The build rules still need a look so they actually write the marker.

In the Form test I'll create the program folder by writing the marker into it. I'll add a writable "installed" folder without the marker and expect it to fall back to the XDG_STATE_HOME folder or, when that is unset, to ~/.local/state. The existing cases for a missing folder, a non-folder and an empty path should keep resolving to the state folder.